The scripted provider tests check only each step's event text and its failure count. The bookkeeping invariants are checked only by a separate random-request test. Those invariants are per-operation latency, line numbering, timing, correlation and allocation growth. That random test draws from a fixed list of commands, so it never exercises operations the scripts use, such as provider loss and teardown. When it fails, it reports a seeded random command rather than a readable scenario. Every scripted step should enforce these invariants, so the random test and its ad-hoc latency checks can go.

Today run_script applies a step's scene-setting commands (those before " ; ") and copies the provider into `before`. It then applies the command and, on success, compares `failures` and the new event text against the script. Nothing there looks at `max_latency_us`, `allocations`, or the header of each new event line. Those are checked only in RandomRequestsKeepTheBooksStraight, which runs 3000 seeded commands from a hard-coded list with its own latency table. That list has no loss or teardown. I'd rather fold the checks into run_script so every scenario already written gets them for free and a failure names the script line. The random test, its latency map and the `<random>` include then go. A lone `max_latency_us == 3` assertion in the text-input test probably becomes redundant once scripted begin steps check latency, so it can go as well.

The latency table moves into this file as a shared map, which needs `<map>`. It gains "loss" and "teardown" at 1. I reset `max_latency_us` to -1 after the setup commands and before taking `before`, so only the step under test sets it. A step that adds no lines must leave it at -1. Otherwise it must equal the table entry for the operation name, the first word after stripping leading spaces. Commands after " ; " can start with a space, which would otherwise yield an empty key. `latency.at` throws on an unknown operation, and I want that: an unlisted operation should fail loudly.

For allocations I check the delta: one per added line, plus 4 per new node id, plus 11 per new display id. This form doesn't care what the scene setup did before the step. For numbering I walk every new line, not just the last. Each line i must start with "host-event n: time=n; correlation=n; " where n is i+1. That also covers correlation, which the random test never checked.

These checks run only on the success path. Refused steps keep their existing checks of the diagnostic and failure count. The tests to watch are the existing scripts. Any step that disagrees with the latency table, misnumbers a line, or leaks or skips an allocation should now fail with its own script line.